The supervisor test file no longer matches how the project's formatter lays out code. Calls are wrapped earlier than the current line width needs, one-statement functions such as the `PrintTo` helpers sprawl over three lines, and long argument lists are broken in ways the formatter would not produce. Other sources are being brought into line at the same time. I want this file to look exactly as the formatter outputs it, with no change in behaviour, so a formatting check passes and later diffs only show real edits.

The tests work, but their layout was produced under narrower wrapping rules than the ones the project uses now. The `Supervisor::start` call in `ReadyRunResetsBackoffAndKeepsPortAndCount` packs several launch argument lists onto a few lines, and the spawn-failure test splits a call that now fits on one line. The three `PrintTo` overloads for `PortCase`, `WindowCase` and `StopCase` each use a full brace block for a single stream insertion. The `INSTANTIATE_TEST_SUITE_P` for `ShutdownWhileRunning` hangs its arguments under the macro name, and the `std::async(...).get()` chain in `state_lock_is_free` has the lambda body split with odd indentation.

The cause is probably a change in the formatter settings: a wider column limit and permission to put short functions on one line. The sidecar implementation, its header, the spawn tests and the probe tests show the same kind of churn. So the right move is to run the formatter over this file and keep its output. Hand-tuning would drift again on the next run, and a partial reformat would leave the check failing.

I must make sure the pass changes nothing that matters. The expected `Status::Failed` message in `NeverHealthyChildIsKilledWithItsGroupAfterReadyTimeout` only gets re-indented. Its text must stay byte-for-byte the same, because it is compared with what `supervise` builds from `end.message`, `max_restarts` and `whole_seconds(restart_window)`. The per-launch argument vectors must stay in the same order with the same contents: three `--crash 2` runs, then the `--exit-after 400 --exit-code 0 --grandchild` run, then an empty one. The test waits for `restarts == 4`, and that depends on this order.

Collapsing the `PrintTo` overloads onto one line keeps them in the same namespace with the same signatures. Googletest should still find them by argument-dependent lookup, so test names and failure output stay unchanged. The `ShutdownWhileRunning` instantiation keeps its prefix, its two `StopCase` values and its name generator. In `state_lock_is_free`, the `.get()` moves onto its own line but still applies to the future returned by `std::async`. The function still blocks until the other thread has tried the lock, and that is the point of the helper.

Nothing else in this file needs touching. The other sources go through the same formatter pass. One of them also swaps `webview::Json` for `webhost::Json`, which is a separate rename I should check builds on its own. Before the formatter runs, I want the formatter version and configuration settled, so the output is stable across machines. If it isn't, the next person to run it will reflow these same lines again.

No new test is needed. The existing supervisor, spawn and probe suites should pass unchanged, because no logic, literal or expectation moves. A second formatter run over the file should produce no further edits, and a formatting check in the build should accept it. If any test's behaviour differs after the pass, something other than whitespace changed, and I would look at that before going further.